Switching the assistant's language is inconsistent: its own texts, Qt's built-in texts and the dates and calendars in windows do not all follow the chosen language together. Choosing a language should switch all of them the same way, whether at startup or later. Choosing one again must not pile up duplicate translations.

Today this file offers qtTranslationName and applyQtTranslation, which swaps Qt's own translation for a code. The main window loads the assistant's translation from translationFile() itself, and nothing sets the default QLocale, so dates and calendars stay in the system language. I want one routine that does all three steps, so the main window and any later language switch share it. The main window then no longer needs translationfiles.h.

The assistant's translator is a long-lived object that may already be installed. I remove it before loading and reinstall it only if the load succeeds. Removing one that is not installed does no harm. A missing file leaves it out, so the source texts show. QLocale::setDefault only reaches widgets created afterwards, which is the intended scope. The return of applyQtTranslation is deliberately ignored. I still need to check that languageLocale comes from translationfiles.h and that QLocale is included. Tests should pin down three things: switching twice stacks nothing, a missing file falls back to the source texts, and the default locale matches the code.